The device-setup tests that start the game over and over, once per stopping step and once per missing media file, each leave a window behind. The window table is small, so later iterations may find it full and fail for the wrong reason. Each iteration should clean up fully.

In the loops in EachStoppingStepEndsSetUpWithItsResultAndNothingAfterIt and AMissingFileStopsAtThatFileWithTheSearchResult, every iteration calls Start(), checks the result, then calls EndGame() and ReleaseController(), and asserts that recorder.LiveObjects() is zero. Each start creates a window, but nothing in the iteration destroys it. The window table is small, so windows pile up across iterations and a later iteration can fail for lack of room instead of at the step under test. EndGame() probably does not own the window, since it is created at start and held in `window`. So the fix belongs in the test: destroy it explicitly after EndGame() and before ReleaseController().

I would rather not make EndGame() destroy the window. That changes game behaviour only to suit a test, and other callers may expect the window to outlive the game. A short comment explains why the call is there. The existing LiveObjects and call-count checks stay as they are. Whether DestroyWindow copes with a null or never-created window on the earliest stopping steps still needs a look.